Starting the program with a picture named on the command line fails when the file's name is not valid UTF-8, which can happen on Linux and other Unix systems. The start-up import does not open such a file. Instead it probably reports that there is no such file, even though the shell passed a real one. Any file the shell can name should open at start-up just like a file with a plain name. This matters for files copied from older systems or archives whose names use a legacy encoding.

Today `app::importAtStart` builds a `QFileInfo` from the path it is given. It shows "Cannot open "%1": there is no such file." when `exists()` is false and a folder message when `isDir()` is true. The launcher turns the command-line bytes into a `QString`, and a name that is not UTF-8 may not map back to the same bytes through the default conversion. The existence check therefore probably looks up a different name and misses the file. The fix is to ask by the name's own bytes through the native file-system helpers, using `platform::entryType` and `platform::encodePath`. I also need to check whether the later reading of the picture goes through a path that keeps the raw bytes, because the new test expects a 40 by 30 picture loaded, not just the existence check passing.

For the test I add a row to `importAtStart_data` whose name is `platform::decodePath("bad\xff.png")`. That is the decoding the launcher does, so the test sees the same `QString` a real user would. Writing that file with `QImage::save(path)` would go through Qt's own name conversion and might create a differently named file. So I encode the picture to PNG in a `QBuffer` and write it with `::open` on `platform::encodePath(path)`, using `O_EXCL`, then `::write` and `::close`, checking each result.

The temporary folder's clean-up probably cannot name that entry either. I declare a `Restore` guard in the test and, once the file exists, set it to `::unlink` the encoded path, so the file is removed when the test ends.

The expected-message builder currently calls `message.arg(...)` whenever the message is not empty. The "too small" row has no `%1` in its text, and calling `arg` there probably only works by accident and may draw a warning from Qt. So I use the message as it stands when it has no placeholder, and keep the `arg` form for messages that name the file. The new row expects no message and a 40 by 30 picture. That pins down both halves: the name is found, and the picture behind it is read.